The visible-families list can go stale. It is cached against family and list sizes, so reinstalling records with the same number of families, or changing favorites or recents without changing their size, relies on callers remembering to drop the cache. Browsing also mixes the user's choices with that computation and with prompts, all through AppState. The list should follow every real input change, and the choices should stand on their own.

Today Browsing owns the visible families. Its FilterSignature keys the cache on the filters, the sidebar selection, the library's family count, the favorites and recents sizes, and revision counters for collections, tags, smart collections and folders. A change that keeps a size, such as a reinstall with as many families as before, only gets through because some operation calls dropRecordCaches. I am moving the computation into its own class built from Browsing, LibraryState, UserLists and FolderLibrary. Its signature uses the library's recordsRevision and the favorites and recents revisions, and it emits inputsChanged from the same list of inputs. Browsing keeps only the choices and takes Settings, LibraryState, FolderLibrary and UserLists instead of AppState. The prompt properties leave Browsing; where they go still needs a look.

The cache now holds the result together with the signature it was computed for, and nothing resets it explicitly. So the test accessor cannot just ask whether a cache exists. It must report a cache only when the stored signature equals the current one, because an entry for earlier inputs is never served. visibleComputations reads the new class's counter. representativeFace moves from a static on AppState to a method on FontFamily, so the accessor calls that. Tests should check that a same-size reinstall, or a same-size favorites or recents change, invalidates the cache and recomputes once, and that repeated reads with unchanged inputs do not add computations.